Two problems with typed number fields. First, when a user pastes a spreadsheet cell into a one-line field, the trailing tab or line break comes along with it. That stray character makes the field look wrong and can make the number fail to read. What the field shows after a paste should be the number that will actually be read.

Second, a field accepts any value in its mathematical domain, so a slip such as a motor voltage of 10^6 kV is taken and gives a result too wide to read. Such values should be refused, and the message should name the field and both limits.

Today the domain check in `inside` only looks at the `Domain` and the atmospheric role. `allowed_range` only describes those and the gauge pressure kind, so a positive voltage has no upper bound at all. I'm giving `Meaning` a `plausible_low` and `plausible_high`, both infinite by default so every existing field is unchanged. `inside` rejects values outside them. The range text is built from the domain text, narrowed by the plausible ends. The plausible check has to reuse the domain wording and not duplicate it. So the old text becomes a `domain_range` helper, and `allowed_range` picks the narrowed text whenever either end is finite. The field-range table's `allowed_range` needs the same narrowing so both places agree. On a positive field with only a high end, the low side must still read as strictly above zero, giving "大于0且不大于50 kV". With both ends set, it reads "不小于10且不大于1000 w".

For pastes, I only clean text that contains a character nobody can type into a one-line field. That means C0 controls, DEL, NEL, or U+2028/U+2029. Typed text such as "80 " is returned untouched, so typing a blank mid-edit never jumps the cursor. Once text counts as pasted, I drop the leading and trailing runs of blanks and controls and fold inner runs into one space. That way "80\t90" shows as two numbers rather than merging into 8090. An ideographic space before the number counts as blank, and a paste of only controls becomes empty.

The tests should pin down the table of paste cases: the tab, CRLF, the two-cell, ideographic-space, all-control, typed-trailing-blank and Unicode-separator cases. They should check that the cleaned "80\t" reads as 80 A. They should also check that 50 kV passes at the boundary, that 1e6 fails with the exact message naming the field and both ends, and that 9.99 fails while 10 passes when the plausible low is 10.